The road editor and the road builder read the same road configuration in different ways, so the road that gets drawn can differ from the road the editor shows. They disagree on where the parts of a side end when an entry is empty or is not an object. They also disagree on how values that are missing, of the wrong type, not finite or huge are treated. The builder applies no bounds at all. I want a single reading of the configuration, with sensible per-type width limits, so that what is drawn is what the editor displays.

Right now `RoadDraft::fromJson` reads every number with `toDouble()` and passes it through `bounded`. That helper sends NaN and infinities to the minimum, rounds to centimetres, and then clamps. The builder reads the same JSON on its own through `finiteNumber`, which applies a default but no bounds. A width or offset that the editor clamps therefore reaches the builder unclamped. The two also stop a side at different places. `readSide` converts both keys with `toObject()` and stops when both objects are empty. The builder stops only when neither key is present. So an entry like `"1": {}`, or one holding a plain number with no `-1` beside it, ends the editor's side while the builder goes on to the parts beyond it.

The fix I want is to make the draft the only reader and have `RoadBuilder::setRoadConfig` build from `RoadDraft::fromJson`. I could patch the builder to copy the draft's rules, but two readers kept in step by hand is exactly how this drift happened. Once the builder depends on the draft, the draft can no longer take `MaxPartsPerSide` and `MaxRoadLength` from `RoadBuilder`. Those limits have to live with the draft, and the include of the builder's header goes away.

The draft's reading has to take on the builder's sense of "present". `readSide` should stop at the first number for which neither key exists, and skip an entry that is empty or not an object, so the parts beyond it move inwards. For numbers I'll use `readNumber`. A value that is not a double, or is not finite, takes its default, which here is 0 and is then clamped to the minimum. It clamps before rounding, so multiplying by 100 never happens on something like 1e308. The old code rounded first.

Widths currently share one `MaxWidth`. Lanes and strips should have separate ranges, so I'll add `maxWidth(type)`. The last strip on a side is relabelled as a roadside only after its width has been read against the strip range. That is fine as long as roadsides and strips share a range, and I'll say so in a comment. The median uses the strip maximum.

Radius is the awkward case. Its sign chooses between a left and a right curve, so the value is first read and clamped to ±`MaxRadius`. The sign picks the curve type, and the magnitude is then held between `MinRadius` and `MaxRadius`. Doing this means a huge negative radius stays a right curve. A non-number radius gives 0, and since 0 is not below zero it becomes a left curve with the minimum radius. Section lengths still go through the remaining-length cap against `MaxRoadLength`.

On the builder side, `doSetupParts` and `doBuildRoad` need to take the draft, and the builder-local `finiteNumber` can go. The existing tests that hard-code the old length and width limits need to be written against the draft's constants instead. A new test should feed awkward configurations through both editor and builder: empty or non-object parts, NaN, infinities, 1e308, wrong types and out-of-range radii. It should check that the builder's parts match the editor's reading, that every drawn line is finite, and that no warnings are logged while the road is read, built and drawn.